Drop the --run command-line option. Today it skips the countdown, runs every job at once and ends the program, and it needs its own start path and its own source in the run record. After this, startup always shows the main window and goes through the normal countdown, and run records name only the selected job or the automatic run as the source.

Today the mainWindow callback in the startup windows function captures runNow. When runNow is set, it calls MainWindow::runNowAndEnd right after showMain. That function stops countdownTimer, clears countdownArmed, sets countdownStopped and automaticMode, raises runFromCommandLine, and then calls runAllJobsAndEnd. runJobs reads runFromCommandLine in a nested ternary to pick RunRecord::Source::CommandLine over Automatic. Only --run sets that flag.

I am removing the whole path rather than leaving the method in place unused. So runNowAndEnd, the runFromCommandLine member, and the runNow parameter of windows() all go, and the source choice becomes just SelectedJob → Job, otherwise Automatic. Every caller of windows() has to drop its third argument. The code that parses --run probably has to go too. I still need to decide whether to keep Source::CommandLine so older record files still read. A test should pin down that each run scope maps to the expected source, and that startup never skips the countdown.